Index resolution for names like x[i] exists twice: once as a hand-written in-place scan in the variable store, and once in the class that takes script words apart at their indices. The two can drift on edge cases such as unclosed brackets, index formulas or the cut to a formula's size. The store also keeps a small table of index hints keyed by a few bits of the index text, plus a per-word "has a bracket" flag that duplicates other per-word data. I want a single resolution path, so every caller gets the same result and there is less state to keep in step.

Today `TVarlist::real_name` handles texts without a '[' inline by cutting them to `kFormulaChars`. For texts with a '[', it hands off to `resolve_indices`. That function walks each bracket, looks up a variable named like the index text using a hint from `index_hint`, and otherwise computes the text as a formula. It turns the result into digits with `index_number` and `index_digits`, splices them in place, and treats an unclosed bracket as the end of the name. `index_hint` picks one of the 32 `index_hints` in the `TFormulaMemory` using bits of the first character and the length. Without a memory, or with caching off, it falls back to a fresh `unkept_hint_`. `TIndexedName` already does the same job: it takes a text apart once and resolves it on each read. So the rules live in two places.

I'll make `real_name` construct a `TIndexedName` from any text holding a '[' and assign its `resolve` result back to `expr`. Texts without a bracket are still only cut to `kFormulaChars`. `resolve` already returns the text cut to a formula's size, so the final cut stays the same. The assignment copies from the object's own `text` string before the temporary dies, which should be fine. I still need to check that the constructor copies what it needs from `expr`, rather than keeping a view into it.

I could keep the fast in-place scan and make `TIndexedName` call into it. But the class already holds per-index formulas and hints, and a second scanner is exactly the duplication I want gone. Texts that get resolved repeatedly, meaning script words, already keep their own `TIndexedName`. `real_name` mainly serves one-off texts, so taking them apart per call is an acceptable cost. Dropping the shared index hints means `index_hint`, `unkept_hint_` and `TFormulaMemory::index_hints` all go. The memory is then just parsed formulas, and its comment should say so. Anything else that reads `index_hints` still needs a look.

In the script words, the `bracketed` vector repeats whether `indexed` is non-null. So `last_word_may_hold_index` can test `indexed[following - 1] != nullptr`, and a small `taken_apart` helper can build both `indexed` and `indexed_names`. While I'm there, I'll reshape the search loop in `skip_if_part` so that `last` starts at -1 and is only set when a closing word is found. It must still give -1 when nothing closes the part, and cache the result as before.

Tests should pin several things down:
- x[i] with i = 2 gives x[2].
- Several indices, an index that is a formula, and an index naming a missing variable all resolve correctly.
- An unclosed bracket behaves the same as before; I need to check that `TIndexedName` keeps the '[' the way the old code did.
- Overlong texts are cut to `kFormulaChars`, with and without brackets.
- `real_name` and a word's `TIndexedName` agree on the same text.
- `skip_if_part` still finds ELSE or ENDIF with nested IFs, and reports none when no closing word follows.